Integration tests that start the daemon on a port from the shared test helper sometimes fail when other tests run in parallel. The helper asks the kernel for an ephemeral port, closes it, and returns it. Before the daemon binds that port, a client connection in a neighbouring test can grab it as its outgoing port. The same process can also be handed the same port twice. We want port choices that clients of concurrent tests cannot steal and that are never repeated within one test process, so parallel runs stop flaking.

Right now freePort binds a socket to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket and returns that number. The kernel picks it from the ephemeral range, the same pool it draws on for source ports of outgoing connections. Between the close and the daemon's bind, any client in a test running beside this one can be assigned that very port, and the daemon then fails to bind. Nothing stops the same number from being returned twice in one process either.

I'll move the choice below the ephemeral range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the read fails, and clamp it to between 12000 and 65536. I then draw uniformly from 10000 up to one below that bound. That keeps the window at least 2000 ports wide even on a machine with an oddly low range. The generator is a static mt19937 seeded with random_device mixed with the pid, so concurrent test processes diverge instead of walking the same sequence. A static set records what has been handed out, and repeats are skipped. For each candidate I do a trial bind and close, and only a port that binds is returned. After 200 failed attempts I throw "no free port", as the old code did on failure.

There is still a window between the probe and the daemon's bind, but only another explicit binder can take the port in it, not an outgoing connection. This needs algorithm, random and set. I should also look at a separate edge-body list for the strict JSON parser, where a body that ends in a trailing NUL after a complete value moves from the rejected group to the accepted one. A good test starts several daemons in parallel runs and checks that none fails to bind, and that repeated calls never return a duplicate.